Lines like "Monday through Friday" or "Friday through Monday" should count the days from one weekday to another, 5 and 4 days. A bare weekday should be a day of this week (Monday to Sunday). When the second weekday comes before the first, the count should run into the next week. Today such a line gives no count.

The "through" tail already counts days inclusively. It parses the right-hand side with parseAdditive, requires both sides to be a CalendarDate, and adds one to daysBetween. A bare weekday name on either side is not read as a date there, so the line fails. On the right, the existing weekday phrases give the next or latest such day relative to today rather than a day of this week. I'll add a helper, weekdayThisWeek. It reads a weekday name at p, maps it to that day of the current Monday-to-Sunday week, and marks it as a keyword. It reads nothing when the word is not a weekday or is a variable's name, so a user variable called "friday" still works.

The "through" tail tries this helper first when the left side is a date. If the helper read a weekday and the difference is negative, it adds 7 days. That wrap applies only to a bare weekday on the right, so "3 June 2024 through 7 June 2024" is unchanged.

For the left side, I'll register a weekdayThroughPhrase, with its declaration in the header, that returns the same this-week date. Hooking it into the phrase layer needs weekdayHeads built from the keys of weekdays(). A date below the calendar's range throws "Date out of range".

Tests should pin these counts:
- "Monday through Friday" gives 5 days.
- "Friday through Monday" gives 4 days.
- "Sunday through Monday" gives 2 days.
- "June 10 2024 through Friday" gives 5 days.
- "3 June 2024 through 7 June 2024" stays at 5 days.

I'll also add "Friday through Monday" to the vocabulary list.